Many list screens (membership types, freezes, contracts, member cards, daily rates, contract history) repeat the same loop to pick which grid columns appear, in what order, and with which captions. I want this written once on the grid, so screens stay consistent and shorter.

Each of these screens walks a table of field and caption pairs. For each pair it appends the field to a QStringList, sets its caption, and then passes the list to setShownFields. The copies have drifted. Most convert the field with fromLatin1, but the member card screen uses fromUtf8. The rate screen also sets a display format inside the loop for fields starting with "KUR" or "MB". I will add a member template on the grid that takes any iterable of pairs, because the tables have different types: some are named constants and one is a local brace-initialized array. It will convert both the field and the caption with fromUtf8. Field names are probably plain ASCII, so this matches the fromLatin1 copies.

The rate screen's prefix test does not belong in a generic helper. I will move it into an explicit loop over KUR1 to KUR4, MBDOVSATIS, MBEFALIS and MBEFSATIS. That list still needs to be checked against kRateColumns. A test should confirm the column order, the captions, non-ASCII captions such as "Döviz", and the rate formats.